A scroll view's bookkeeping for its kept picture still uses std::vector, so its stale and changed rectangle lists sit outside the counting heap. When the form's list of keepers cannot grow, the view has no record of that. It should move to the project's own arrays. It should also know whether its form really tells it of overdraws, and keep nothing when it does not.

Today the view's header keeps its stale rectangles and the rectangles its last repaint changed in std::vector<Rect>. It also assumes the form will always tell it when something draws over its part. Form::AddKeeper now returns a [[nodiscard]] bool, which is false when the form's PointerArray of keepers cannot grow. In that case the component hears nothing, and a view that kept its picture anyway would present stale pixels. So I add a u8 kept flag, recording whether registration succeeded, and swap both vectors for ValueArray<Rect> to match the other files leaving std::vector. The <vector> include goes, replaced by foundation/containers/ValueArray.h.

The source file then has to set kept from AddKeeper's result and treat a view that is not kept as always all-stale. It also has to handle a ValueArray append that fails: the safe fallback is probably to mark everything stale. Every push_back, size and clear call needs porting too. A test should pin down that a refused AddKeeper leads to a full repaint rather than reusing the surface.